While the program waits for the radio, whatever it drew just before (the progress window, the block count) does not reach the screen. The user sees a stale display during the slowest part of a transfer. The screen should be up to date whenever the program starts waiting for radio data.

Separately, link tests should be able to run the radio simulator against a real image file, so the simulated radio's identification and memory reads come from that file.

ReceiveBytes resets the link ticks and then loops, pulling one byte at a time from SerialReceiveByte until it has count bytes. Nothing in it presents the frame. Anything the program drew before calling it stays off screen for the whole wait. I'll call host().Present() once at entry, guarded by count > 0 so a zero-length receive doesn't cost a present. I won't present inside the loop: the drawing doesn't change while bytes arrive, and presenting per byte would slow the link. I also won't make each caller present before it receives. There are probably several callers, and one is easy to forget. The receive path is the one place every wait goes through.

For the test, I'll watch the scripted host's present count around a Receive after sending kStx and expect it to go up. For the image case, I'll give the simulator an image path on its command line; the tests spell that --image. The file is 256 bytes where each byte equals its offset, with the 8-byte identification field placed at 0xD0. The identification reply should come back as those 8 bytes in reverse order. A read of 8 bytes at 0x0048 should echo the 'W' header followed by 0x48 through 0x4F. That pins down both the byte order of the identification and the address mapping. The simulator side still needs a look, to make sure it loads the file as its memory.